When an einsum-style expression has only one term per output cell, as with a transpose or a diagonal, the result should be that element exactly as it was. Today it comes back as a sum. A comparison, for example, stops being a comparison. Single-term results should pass through unchanged, so symbolic shapes are kept.

In execute_items, each output cell starts with an accumulator `ExprObj acc(false)`. Every product from the inner loop is then folded in with add(acc, product). When the inner index space has exactly one entry, as in a transpose or a diagonal extraction, the cell becomes add(false-valued seed, element) and not the element itself. For symbolic objects that probably wraps or coerces the value. A comparison then comes back as an arithmetic sum and no longer as a comparison. The fix is to let the first product become the accumulator by move, and call add only for the second and later products. I prefer this to special-casing inner.total() == 1, because it also spares the needless add against the seed when there are many terms.

When inner.total() is 0, the loop never runs and acc keeps its false seed, as it does now. The zero-outer early return stays as it is. Tests should check that a transpose or diagonal of comparison elements returns those same comparison objects. They should also check that a multi-term contraction still sums correctly, and that an empty inner reduction still yields the seed value.